In the hub, the object search does not work. When the dog reaches a selected object, nothing responds. Gestures are not recognised and do not time out. The camera-arrival and guide-explanation events have no effect. The interaction camera's manipulator is also not kept alive across collection. The search needs to run end to end: a recognised gesture, the time-out, the camera arriving and the end of the guide's explanation should each move it forward.

Right now `DiscoveryLogicAgent_Z::InitClass` declares the class with an empty behaviour list. The search's four behaviours (345, 346, 175, 284) therefore have no handlers on this agent, even though the comment says they join the list. `MarkHandles` only forwards the base class's result. That matters because the interaction camera agent is embedded in this agent and has no record of its own, so nothing marks its manipulator. I am registering `OnMovement`, `OnMovTimeEnd`, `OnCamMoveEnd` and `OnSprunelExplainEnd` in that behaviour order, rather than dispatching messages by hand, so they go through the same mechanism as the base class's behaviours.

`MarkHandles` keeps the early return of 0 when the base fails. Otherwise it calls `MarkSearchHandles` and returns 1. The header declares the handlers, the camera members and the gift-dealing helpers. `PlayerMove_Z::AtWalkEnd` now calls `SetInteractionCamera` once the selected object is the nearest one and within reach. A test should check that each behaviour number reaches its handler, and that the manipulator survives a collection pass.